The frontend palette builder sets up its seven colour ramps (steel, amber, green, sand, red, sky, grey) as seven nearly identical pairs of statements. Each pair declares a start colour and an end colour and then calls the ramp helper. The repetition makes the palette hard to scan, and it is easy to mismatch a range with its step count when editing. I want the ramps written as a compact table of first index, step count and endpoint colours, so the palette reads at a glance. The colours produced must stay exactly the same.

Right now frontend_palette allocates a 768-byte palette. For each ramp it declares two local three-element double arrays, one for the start colour and one for the end colour, then calls ramp_colours with the ramp's first index, its step count and those two arrays. Steel uses STEEL_STEPS, grey uses GREY_STEPS, and the other five use RAMP_STEPS. The single colours (WHITE, YELLOW, PALE_CYAN and onward) follow as set_colour calls. Nothing is broken. The cost is that seven ramps take fourteen lines, and the only real differences between them are four pieces of data.

I'll collapse the ramps into a static const array of an anonymous struct holding first, steps, from[3] and to[3], and loop over it calling ramp_colours. This is the same move the menu code is making elsewhere, where repeated button calls become a table. An anonymous local struct is enough because nothing outside this function needs the type. Making it static const means the table is built once and never rebuilt. I'll keep the ramps in the same order as before. If two ranges ever overlapped, the later one would win, so preserving the order preserves the result. The set_colour calls for single entries stay outside the table, because they use a different call shape.

ramp_colours takes the endpoints through parameters that accept the local double arrays. The struct members are also double[3], so they should decay to pointers the same way. Its parameters must already be const-qualified, since the local arrays passed to it now are declared const. A test should compare all 768 bytes of frontend_palette's output against the output before the change, which pins down both the endpoint values and the step counts.